When a CFD simulation case is started and a mesh case is named explicitly, the mesh case is accepted as soon as constant/polyMesh exists. This holds even while the mesh run is still going or has failed, when that directory only holds blockMesh's background mesh. The simulation then runs on the wrong mesh. Naming such a case should be refused with a clear message until its run has passed.

Today `CaseManager::find_prerequisite` handles an explicitly named mesh case in three steps. It loads the case record, checks that the directory exists and that the record's skill is the prerequisite, and then accepts the case if constant/polyMesh is there. blockMesh writes the background mesh into that same directory early in a generate-cfd-mesh run. So a running or failed case passes the directory check. The implicit path already demands a case whose run passed, as the existing test's "needs a generate-cfd-mesh case whose run passed" message shows, but the named path skips that check. Checking the contents of polyMesh would be fragile. The record's state is the reliable signal, so I'll accept only "run_passed" or "analyzed". The check goes before the polyMesh test, because the state explains the problem better. An empty state should read as "unknown" in the message, and the message should point to check_case or to running the skill again.

In the test I'll create m1/constant/polyMesh while m1's state is still running. Starting run-cfd-simulation with mesh "m1" should then throw ValueError containing "has no finished mesh (state running)". After `finish_mesh("m1")`, the existing implicit start should still pass.